A selected icon on a wheel pulses: its opacity fades from a quarter to whole and back, forever. The wheel's neighbouring slices are turned pictures painted after the icon, and their outlines cover it. Pulse frames should redraw only the icon's own box wherever the slices' pixels are clear over the icon. Today nothing pins this down, and covering layers may drag far more of the screen into every frame. The icon's output must stay identical to drawing the scene afresh. Where a slice is translucent over the icon, redrawing more is expected.

The existing test APulseRedrawsItsOwnAreaOnlyAndShowsWhatDrawingAfreshShows builds its opacity fade inline. It goes from 0.25 to 1.0 over 0.8 seconds, autoreverses, repeats INFINITY times, starts at a given begin time, and is added under the key "pulse". I need that same pulse in a second test. Copying eight lines would let the two drift apart, so I am pulling them into a small free function, addPulse(Layer&, double begin), next to quadrants(). The old test then calls it, and its behaviour does not change.

The new test models the wheel. On a white root I put a yellow box as backdrop. Over it goes the pulse: a clear box at 40,40 sized 30 by 30, holding the quadrants picture and turned by 0.3. Over that goes a slice: a box at 20,30 sized 100 by 60, turned by 0.5, whose outline covers the pulse. The slice's picture has one of two forms. In one, only a 12 by 15 patch in its far corner is painted a translucent green, so the slice is clear over the pulse. In the other, the whole picture is that translucent green. A turned layer with contents of its own is probably composed as a group. The renderer work alongside keeps such groups' pixels between frames and lays them in device space, so a turn leaves no sub-pixel offset that would filter every pixel. This test is what shows that work pays off where it should, and only there.

For each form, at scales 1 and 2, I build one scene that lives across frames. I render 25 ticks at begin + tick/15 and collect the changed rectangles. On every tick the frame must equal a render of a scene built afresh at the same time. That keeps correctness ahead of the optimisation: kept group pixels must never show something stale. The cover image is made once per case and shared by both scenes, so they differ only in what they remember.

The bounds need care. The pulse's turned pixels fall within roughly 33 to 77 in layer units. Smoothing can reach a little past that, so I take lo as 33·scale − 3 and hi as 77·scale + 3, with truncation to int. Any changed rectangle whose left or top edge is below lo, or whose right or bottom edge passes hi, counts as reaching beyond the pulse's box. The first three ticks are skipped: the picture is remembered from the second frame and its backdrop from the third, so early frames legitimately redraw widely. After that, every frame must report some change, because a pulse that stops redrawing would pass trivially.

The final check is symmetric: beyond must equal !clearOverPulse. In the clear case, frames stay inside the pulse's box. In the translucent case they must go beyond it, because the slice's pixels over the pulse change with it. That second half guards against an optimisation that wrongly skips a translucent cover and still matches the fresh render by luck of coverage. SCOPED_TRACE names the form and scale so a failure says which case broke.

I still need to confirm that render's changed-rectangle output and PixelRect's fields are what I assume. I also need to check that mediaTime() + 1 as begin behaves the same across both scenes, as it does in the existing pulse test.